When an archive is unpacked into a Staging folder that already holds files, the user is asked whether everything there may be removed. Nothing in the dialog lists what "everything" is. Also, the old contents are removed later, at the moment the new files are placed, so anything that arrived in Staging after the user said OK is swept away too. The user should be able to see which entries will go. Only those entries should be removed, and anything else found in Staging at placing time should be left alone, so that nothing the user never saw is deleted.

Today `place` takes an `OldContents` value. With `Replace`, it calls `entryNames(staging_, false)` at placing time and moves every entry it finds into the aside folder through `moveOldContentsAside`. `moveEntries` builds its own list the same way, from the source folder. On the calling side, `mayReplaceStaging` only shows a generic confirm and then runs `canClearFolder`. So the decision is made against one snapshot and acted on against another. The unpacking happens in between and may take a while, and an entry created or renamed in Staging during that time goes away unseen.

My fix is to move the list of names outward. The caller builds a `folderClearingPlan` once. It passes that plan's entries as details to the confirm, which ends up in Qt's "Show Details..." text, and uses the same plan for `canClearFolder`. It then hands the entry file names down to `place`. `place` takes a `QStringList` of replaced names in place of the enum. An empty list naturally means the old Keep behaviour, so I can drop the enum instead of carrying both. I could have kept the enum and filtered inside `place`, but that would duplicate the decision about what "old" means. `moveEntries` gets an explicit names parameter. When moving the unpacked files in from the placing folder, it still lists that folder itself, because that folder is our own and has only what we unpacked.

Edge cases: a name the user saw may have vanished before placing. In that case `renameEntry` would fail and abort the whole placement, so I filter the list by `platform::entryExists` and skip the missing ones. If every name has gone, `hasOldContents` is false and nothing is moved aside. An entry that appeared since the confirm stays in place. The existing rule that a new entry is never put over an existing one should make a name clash fail cleanly rather than overwrite. Hidden entries must stay in the list, since the plan covers them. The header comment has to describe the new contract.

Tests should pin down four things. Only the listed names move aside and are deleted. An unlisted entry that turns up before placing survives. A listed entry that disappears is skipped without an error. An empty list behaves like the old Keep mode. A test for the dialog should check that the details name Staging's entries.